The sync test for a keyboard that never acknowledges waits for the link's full default acknowledgement timeout, which makes the suite slow, and its check allows up to 1.5 s, so it cannot tell a prompt give-up from a slow one. The SyncApply tests should run with a short acknowledgement timeout. That test should confirm the link really waits out that timeout before giving up, and stops soon after.

SyncApply default-constructs its EmulatedLink, so every Apply runs with the link's stock acknowledgement timeout. WithoutAcknowledgementItGivesUpInBoundedTimeAndResendsLater asserts that kNotAcknowledged comes back within 1500 ms. Because the emulator acknowledges at once, the timeout only matters when an acknowledgement is lost, and then it sets how long the test sits idle. I'll construct the fixture with std::chrono::milliseconds(40). I'm probably relying on EmulatedLink accepting a timeout in its constructor, and I need to check that it exists and reaches the link. Shortening the window inside that one test would leave the fixture inconsistent, which is why I set it in the fixture instead.

With a known 40 ms window I can bound the wait on both sides. At least 40 ms shows the link waited rather than bailing out straight away. Under 500 ms shows it gave up in bounded time and leaves slack for loaded machines. The remaining checks stay as they are: the shadow is unchanged, and the command trace still ends with {0x18, 0}, which leaves the keyboard lit and out of update state.